The brc-claude launcher loads or builds the project graph with logic of its own: its own check for an existing graph file, its own scan and its own write. That duplicates br's loader and can drift from it in how the file is read, written and errors are handled. The launcher should use br's single graph loader, and still print its "scanning" and "built in" messages only when a scan actually happens.

Right now `ensure_graph` checks `fs::exists(p.graph_json)` and calls `br::load_graph()` if the file exists. Otherwise it runs `lexscan::scan(project_root)` itself, calls `br::ensure_data_dir()`, and writes the result with `fs::write_atomic`. So there are two loaders, and the launcher's copy skips br's shared writer when it writes the file. br's loader now takes `load_graph(root, scanning)`. It reads graph_json when the name exists and otherwise scans `root`, writes the file and returns the graph. The optional `scanning` callback runs just before a scan starts. I will call that and remove the lexscan include from this file.

The hard part is the timing message. The launcher needs to know whether a scan ran and when it started. A separate exists() check beforehand would reintroduce the race and the duplicated decision. Instead, the callback prints the "No graph found" line and stores the start time in a `std::optional<steady_clock::time_point>`. If that optional is set when the call returns, a scan happened and I print the elapsed time and the node/edge counts from the returned graph. If the load throws, nothing is printed after the callback line. A test should check that an existing graph file gives no scan messages and is not rescanned, and that a missing file produces both messages and writes graph_json.